When a program's window becomes active again while it is waiting for a key, the picture is not shown again. The window can stay blank or stale until the next picture is drawn. An "active" window event should re-show the current picture and then keep waiting.

Right now the event loop behind a wait treats motion, keyup, active and button events the same way. It logs each one and goes on waiting. A key event is what ends the wait. The test MotionButtonsKeyReleasesAndWindowEventsDoNotEndAWait pins that down for HARNESS_DEMO and soddy_gasket. Its expected log goes straight from "event active" to "event button". That is the gap: after the window regains focus, nothing pushes the last picture back to the screen.

I want the active event to trigger a redraw of the current picture. It should log as "update 1", and it must not count as a new flip or end the wait. Re-showing the existing frame is cheaper and closer to the intent than recomputing it. So in the test, "update 1" follows "event active", and the later "flip 2" stays unchanged. The test should also show that expect_clean_end still sees 2 pictures and that the waits count is unaffected. The loop and log code that produce "update" still need to be written elsewhere.